When streaming or a download is stopped, the meter may still be sending a frame. Today those late bytes stay on the line and get read as the start of the reply to the next request, so the next session can begin misaligned. Waiting for a command to finish writing also seems to block for the full time-out even when everything has already gone out. The stream should also recover from garbled replies on a noisy line. After a stop, leftover bytes should be discarded within the command's normal wait, and sends should return as soon as their bytes are out.

Today `waitWritten` just calls `port->waitForBytesWritten` and returns nothing. `sendData` calls the port's wait directly and uses its result to decide which trace line to log. `stopStreaming` sends SYNC, waits, sends STOP, waits again, then clears `byteBuffer`, `chunkPending`, `sdFileBuffer` and `lastSampleIndex`. `terminateDownload` sends STOP then SYNC the same way and goes idle. Nothing reads the line after the stop. So any frame the meter had already started before it saw STOP arrives after the state has been cleared. `readData` then treats it as the first bytes of whatever comes next.

There is a second cost. The port's write wait blocks for its whole time-out when nothing is left to write. Each of these back-to-back waits can stall for the full `LinkTiming::commandWait` with no reason. I'll make `waitWritten` return bool and ask the port only while `bytesToWrite() > 0`, passing in whatever time remains. It returns true at once when the queue is empty, and false if the port is closed or time runs out. `sendData` then uses it too, so its trace stays meaningful and it no longer stalls.

For the stop itself I want one step that does two things within a single `commandWait`. It finishes the write, then reads and drops input until no byte has come for `LinkTiming::lineQuiet`, and gives up when the budget is spent. The obvious tool is `waitForReadyRead` with a time-out. But the port reports every read time-out as a port error, which would drive error handling on a perfectly quiet line. So I'll wait for readability through `PortInput::waitReadable` and call `waitForReadyRead(0)` only once bytes are known to be there. Draining raises its own problem: pulling data in fires readyRead, and `readData` would pass the stale bytes to the stream handler. A `holdingReads` flag makes `readData` return early while the link reads for itself. The old value is saved and restored so the drain can nest inside other holding reads. Edge cases: a closed port or a non-positive limit returns at once. The number of dropped bytes is traced only when it is non-zero.

The noisy-line work needs one more tool. Before each next-sample request I want to collect everything that arrived since the last frame: the buffer, plus anything still pending on the port. Then a frame can be judged standing alone or not. `requestNextSample` keeps its current behaviour by forwarding to a variant that optionally fills an out-parameter after the pacing sleep and before the send. The collection step also clears `byteBuffer` and `chunkPending`.

The stream reassembly also has to be reworked around this. It should cut every frame at the front that passes the frame check, and drop a garbled reply whole and resynchronise by asking for the next sample. It also needs to remember whether the current unit began with a chunk shorter than a frame, because only then does the short-chunk range test apply. That flag must be reset in `startStreaming` and `stopStreaming`. `reassembleStream` leaves the reply-side file, which then no longer needs the link-state include. The header gains the declarations and the two flags.

Tests should pin down the following. A range change arriving in pieces ends the stream in the link: it goes idle, `fieldType` is -1, exactly one next-sample request was sent, and STOP is the last command. The whole-frame case should still leave stopping to Meter, with the state still READ_STREAM and at least one next-sample request sent. With injected noise at a few rates, whole or in pieces, every stored row must be a real sample and every clean frame must be stored. No range change or peak may be read from garbled bytes, and the meter must be asked for every frame it has.